When the `sorvane` module's exec step gets something that is not a module, it raises a TypeError with its own fixed wording, "'module' object expected". That wording differs from the extension's other type errors. The message should match the shared form so users see one consistent style.

Today module_exec checks PyModule_Check and, on failure, sets a TypeError with a hand-written string, then returns -1. The extension probably has a shared way of reporting "expected an instance of X" in py/convert.h. This spot bypasses it, so its message reads differently and likely leaves out what was actually received. The fix is to include py/convert.h and call fail_not_instance(module, "module") in place of the literal. I am not adding a second bespoke string, which would drift again. The return of -1 stays as it is. I still need to check that fail_not_instance sets the Python error and does not return a status I must propagate.

This path is rare. It only runs when multi-phase init hands exec a non-module, for example through a custom create step. A test should drive exec with a non-module object, if that can be arranged. It should assert that a TypeError is raised and that the text matches the shared helper's format rather than the old literal.